The SVG export of the sewer design chart shows Chinese text only when the viewer happens to pick the right font itself. Each font-family list in the exported file should name the family Qt actually draws Chinese with, and end with a generic fallback such as sans-serif. That way browsers and other viewers without Qt's own fallback still render the Chinese title, labels and legend instead of boxes.

Right now the svgHoldsTheWholeChart test checks that the exported viewBox is at least the view's minimum width and that the chart title appears in the file. Nothing checks which fonts the file asks for. Qt's SVG generator probably writes just the chart font's own family. Qt can resolve Chinese glyphs through its internal fallback, but an outside viewer cannot, so the export has to carry the family Qt really uses. I find that family with QRawFont::fromFont on the chart font with the SimplifiedChinese writing system. I ask Qt rather than hardcoding a name, because the actual family differs per platform. The export code, in another file, has to be adjusted to rewrite the font-family attributes after generation, and that still needs a look.

The test should pin down three things. The resolved family is not empty. Every font-family attribute in the file contains that family in single quotes and ends with ", sans-serif". At least one such list exists, so the check cannot pass on a file with no font lists at all. If it fails, the test should report the offending list through QVERIFY2.